Our test host that loads the client library the way a foreign program would can only run the validation once and print the result. It cannot imitate three situations we need covered. One is a host started like a service, without standard input, output and error. Another is a host that unloads the library while the window is still open. The third is a host that starts other programs after loading the library. Please let the host be asked for each of these and report what it sees, so tests can show the library behaves in all three.

Today the host parses the user, the datum, the optional directory changes and the stay-open switch. It then dlopens the library, shows the window, fills the datum and clicks the validation button. It prints the result with printf, then prints FIREBIRD and possibly stays open. Nothing lets a test set up a closed-stdio start, an unload, or a check of inherited descriptors. I add three switches of the same kind as the stay-open one, each a bool. I also extend the usage comment to cover them.

For the closed-stdio case, the point is the library's new fill-in of descriptors 0–2 before the engine opens its lock files. Without it, a lock file could take number 1 or 2, and the host's next write to standard output or error would land in it. So I close 0–2 after the cd-before step and before dlopen. To still be able to report, I first duplicate standard output with F_DUPFD_CLOEXEC at 10 or above. After the validation I write a line to 1 and to 2, then read the /proc/self/fd links of 0, 1 and 2 and report them. Then I dup2 the kept descriptor back onto 1. The result line and every new report line go into one string that is printed only after that restore. Calling printf while fd 1 is whatever the library left there would send the report into the wrong file, or into a buffer flushed to it later.

For the inheritable case, I list /proc/self/fd just before dlopen. After the validation I list it again and keep only new numbers that fcntl F_GETFD accepts and that lack FD_CLOEXEC. Each of those is named by its link target. The listing itself opens a descriptor for the directory iterator, and a later listing may see a new number for it. By the time fcntl runs it is closed, so the flags check drops it. The copy of standard output is close-on-exec and is taken before the snapshot, so it never shows up. One caution: the snapshot is taken after 0–2 are closed. If both switches are given, the /dev/null descriptors the library puts there, and the restored 1, would probably be listed. Tests should use the two switches apart.

For the unload case, I dlclose the handle with the window still open and let pending events run. Then I click the validation button again and report that second result. This checks that the window keeps working after the host lets go of the library. If the unload crashes instead, the process dies and the test sees it.

Other parts move with this. Library loading fills any closed standard descriptor with /dev/null, which is what the stdio line should reveal. The connection code now includes EngineDescriptors, probably the piece that keeps engine files from being inherited, and that needs a look when I write the expectations. The result line keeps its old text, so existing callers of the host still match.

The tests should pin down three things. With closed stdio, all three standard descriptors report /dev/null and no lock file. With the inheritable switch, the list after the colon is empty. After an unload, the result equals the one from before.